The duration logged for a rovix.exe run is wrong whenever the wall clock moves while it runs. At a daylight-saving change or a clock correction, a run can be logged an hour too long, or as zero seconds. The duration should reflect the real time the program ran, while the log's timestamps stay on the wall clock. A second need: it should be possible to tell that rovix.exe is already running before another is started.

Today RovixEnded works out the duration as the wall-clock reading at the end minus record.when. Make sets record.when through StartedRun from started_. If the clock is set back, the difference goes negative and std::max clamps it to zero. If it is set forward an hour, the run is logged an hour longer than it took. The fix is to measure the duration on a monotonic clock. I add ElapsedSeconds to Platform. The Qt version uses a static QElapsedTimer, so its zero point is arbitrary. Make stores the reading in startedElapsed_ right before StartProgram, and RovixEnded subtracts it. I keep the std::max clamp as a guard. `now` still comes from the wall clock and still goes out in `ended`, so the stamps written to the log stay on the wall clock.

Make also emits a new rovixStarted signal carrying the record and the correc snapshot. The controller can then track a running rovix.exe and ask before starting a second one. Every Platform implementation, test fakes included, probably needs ElapsedSeconds and the new methods. A test should move the fake's wall clock by an hour during a run and check that the logged duration follows the elapsed clock only.